The map screenshot test takes a picture at scale 0, zoomed all the way out. It depends on downloaded map tiles and opens a popup before grabbing the window. The result says little about how the map looks when a user actually works with stations. It can also vary with whatever the tile server returns.

The screenshot should instead show the offline base map, used when no tile server can be reached. It should be zoomed in on Korea with a realistic spread of stations, so that nearby markers are drawn as clusters. That gives a stable, representative picture for documentation and review.

Today screenshotShowsTheMarkers builds a TableCaster with nine stations. Most are scattered around Korea, two share the Seoul coordinates, and ZERO sits at latitude 0. It sets settings.scale to 0 and opens a 1280×800 window. It waits a fixed second and opens a popup. Then it polls grabs until a dark green pixel appears, which is the ticked marker of BUSAN-VRS. With scale 0 the whole world is in view, so the Korean stations collapse into a tiny area. The picture is dominated by tiles from whatever server the settings point at. That makes main_window_map.png a poor illustration, and it depends on the network.

To get a deterministic picture, I point settings.tileServer at an address where nothing listens, 127.0.0.1 port 9. Tile loading then fails quickly and the application falls back to its offline base map. I don't add a special test-only switch. Using a dead server exercises the same fallback path a user without connectivity would hit, which is more honest. I should probably confirm that the fallback kicks in on connection refusal rather than only on a missing setting.

I set scale to 1 and put centerX and centerY at projected coordinates I compute for about 36.0 N, 128.2 E. I need to double-check that these match the projection the map uses. If they are off, the view lands somewhere else and BUSAN-VRS may fall outside the window, so the dark-green check would time out. The station list grows to cover the peninsula more densely: Incheon, Suwon, Daejeon, Pohang and so on. FUKU near Fukuoka and DALI near Dalian sit at the edges, and ZERO stays as an off-screen outlier. The density matters because neighbours close together at this zoom should render as clusters, which is the point of the picture. BUSAN-VRS remains remembered, so its marker is still drawn ticked and green.

The fixed one-second wait and the popup go away. The popup would cover part of the map in the screenshot, and the polling loop already waits until the markers are drawn. The polling loop stays as it is, apart from its comment, which now refers to the base map rather than tiles.

What the test should pin down is unchanged in substance. The window opens, and the ticked green marker of BUSAN-VRS eventually shows up in a grab. If BUSAN-VRS ends up inside a cluster, its individual colour might not show. I should check how clustering treats a ticked station, since otherwise the test could fail for reasons unrelated to the base map.